Three position builders copy the same switch, each putting a piece of a given code on a square by setting its colour board and piece board, or the king square. They drift apart in small ways: how the mask is made, how the type is derived, the king-square cast. I want that logic in one place so they cannot diverge.

In StellungAusPlatzierung, each occupied slot builds a mask with Bit(l.feld[k]). It ORs the mask into weiss or schwarz by sign, then switches on Art(c) to set bauern, springer, laeufer, tuerme or damen. The default case records the king square in koenigW or koenigS. StellungAusFeld and SpezDBStellung repeat this with small variations: Feldmaske[s] in one, a shift in another, abs or a ternary for the type, and with or without an explicit cast. I will put a single inline helper, FigurSetzen(st, code, feld), next to the other position functions in the header. It uses Feldmaske and takes the type as code > 0 ? code : -code. Each loop then calls it.

The callers keep their own filtering, and the helper relies on that. Here zero codes are skipped, but slots are not bounds-checked before the call. This matches the old Bit(l.feld[k]) path, so I assume l.feld holds valid squares; that probably deserves a look, because Feldmaske indexing past 63 would misbehave. A second king of one colour still overwrites the first king square. belegt and the rotated boards stay with BelegungSetzen. Tests should compare the boards built from a few placements, including kings and both colours, against the results from before the refactor.